When a string table ends inside a record, the load quietly treats that as the end of the table: the entries read so far are kept, the cut record is dropped, and nothing tells anyone the file was cut or damaged. A record that claims more bytes than are left, or a lone length byte at the end, should instead make the load fail and name the damaged file. That holds when the file is loaded directly and when another table includes it. The entries before the damage are still kept. Whole records, including an empty last record, must keep loading cleanly.

Today the record reader stops at the first record whose length runs past the end of the data and treats that as a normal end of table. The existing test pins exactly that. After "A=1", a record whose length field claims 9 bytes while only a few follow leaves "A" mapped to "1", and "B" just comes back as its own key. The damage is indistinguishable from a short table, so a truncated asset never surfaces. I want the reader to tell the two situations apart. A table of records ends only with its last whole record. Anything that ends mid-record is damage. That covers a length the remaining bytes cannot satisfy, whether it is slightly too large or thousands, and a single leftover byte that cannot even form a length.

I'd rather not throw the table away, because the entries before the damage are sound and callers already rely on them. So the load keeps what it has read, then fails and records which file was damaged in GameLib::s_damagedEntry. Through an #INCLUDE_JAVAUTF the name has to be that of the included file, cut.dat, not the including one. Otherwise the report points at a file that is fine. The raise probably has to travel up through the include handling without being swallowed or renamed there, and that path still needs a look.

The test should loop over tails appended after "A=1": none, a zero-length record (two zero bytes), a short claim, a huge claim and a lone byte. Each table is loaded both directly and via an include. For each it checks whether load raised, what s_damagedEntry reads (expected to be "(null)" when undamaged), and that "A" still reads "1". The empty record must stay legal, so that a zero length is not mistaken for damage.